The host management test still runs "SELECT * FROM" queries against Win32_Processor, Win32_ComputerSystem and Win32_Process and only checks that each returns rows. Other tests already check those classes end to end. The overlap should be dropped so that each behaviour is pinned in one place and the suite stays lean.

Today ManagementAnswersOnEveryConnection opens a connection three times. Each round it checks that Win32_OperatingSystem gives one row with a well-formed LastBootUpTime, that a nonexistent class gives an empty result, and, in a loop, that a full select on each of three other classes is not empty. That loop adds little. The header comment already says those classes are checked end to end, and their text forms from captured files in the unit tests. A bare "not empty" check only repeats, more weakly, what those tests pin down. It also costs three extra WMI round trips per round.

I'll drop the loop and keep the boot-time and missing-class checks. Together they still show that a connection answers a real query and a bad one on every round. I'll reword the comment so it says the other classes' rows are checked elsewhere. Related tests elsewhere are being trimmed the same way, so this one fits that pattern. Nothing else in the test depends on the loop.